The shell file operation code has grown into one file that does too much. It holds the progress window, all the user-facing wording (verbs, error captions, delete confirmations) and the run itself. The "source and destination are the same" failure is written out in two places, so the wording can drift apart. The general file layer also depends on the desktop trash only to pass calls through to it. I want these concerns separated and the duplicate text unified. Everything the user sees, every message and every behaviour, should stay exactly as it is.

Right now this file starts with the whole `ShellProgressWindow` implementation: the labels, the bar ranged 0 to 1000, the Cancel button, `setFile`, `setBytes`, `setCountsItems`, and a `reject` that only sets `m_cancelled` and disables the button. After that comes the run. Inside the run, `verb()`, `action()` and `errorCaption()` each switch on `m_r.operation`. The delete confirmation builds its question and caption inline, choosing between one item and many and between trash and permanent delete. The Qt widget and layout includes exist only for the window. None of this wording depends on the run's state apart from the operation and the `FOF_ALLOWUNDO` flag, so it can live on its own and be read or tested without starting a run.

I am moving the window into its own source file and the wording into a small set of free functions that take the operation, the count, the name and the undo flag. The run keeps a one-line `verb()` that forwards `flag(FOF_ALLOWUNDO)`, because it uses the verb in several places. The error message still has the form "Cannot %1 %2: %3", but it now takes the action and caption from the shared functions. The confirmation passes the count, `Paths::fileName(present.first())` and the undo flag. This code is reached only when `count > 0`, so `present` is probably never empty there, but I should confirm that `count` is counted from `present`. I could have kept the wording as private members of the run, which would be less churn. But then the dialogs and any test would have to build a run just to read a string, and the window would still drag widget code into the run's file.

The duplicate is `SameName` here against `SameFileText` in the file layer. Both read "The source and destination file names are the same." and both use EINVAL. I am adding one function to the file layer that returns that failure, and `copyInto`, `moveFile` and the collision check here will all use it. A single source means the text a user sees cannot depend on which path found the problem. The errno and the text must not change, because anything that compares the text would break.

`FileOps::trash` does nothing except call `Trash::moveToTrash`, and that forward is the only reason the file layer includes the trash header. I will call the trash directly from the delete loop, then drop the forward and the include. Before removing it, I need to search the project for other callers of `FileOps::trash` and switch each of them. Otherwise the build breaks in places I have not looked at. The declaration comment, which says it never deletes for good instead, should carry over to the trash side if it is not already there.

Several things have to stay the same. The window still needs to be application-modal with the custom title hint, and Cancel must still leave the window open until the run notices the cancel. The new header needs the same class declaration that callers already include. This file also needs the new includes. `NotFound`, `IntoItself` and the other failures stay local, because only this file uses them.

Tests should check that each operation still produces the same verb, action and caption. The delete question should be checked for one item and for many, with and without undo. Copying or moving a file onto itself, through either the run or the file layer directly, should fail with EINVAL and the same text. A delete with `FOF_ALLOWUNDO` should go to the trash, and one without it should delete for good. The progress window should still switch to item counts and disable Cancel when it is pressed.